The birthday module defines the "all groups" choice as a small function of its own. Other modules are moving their fixed texts, such as the appointments' "Todos" type and the receivables' messages, into shared text holders. The "TODOS" group label should live in the same shared place for contact texts. Then every fixed string has one home, and the combo box, the SQL conditions and the in-memory filter all read one definition.

Today the birthday rules declare `grupoTodos()` in their header, with a comment saying it returns "TODOS", and define it in this file. In this file, `condicaoGrupo`, `pertenceAoGrupo` and `filtroAniversariantesDoDia` each compare the chosen group against it case-insensitively and treat an empty group the same way. The panel also uses it: `preencherGrupos` puts it first in the combo box, and `grupo()` falls back to it when nothing is selected. I want the value to come from the contacts' shared texts, the same way `tipoTodos` and the `RegrasReceber` texts are handled elsewhere. So I drop the function, and the header includes the contacts text header instead of declaring it. Callers then call `grupoTodos.toString()` where they need a `QString`.

I could keep a thin `grupoTodos()` wrapper around the shared constant, but that leaves two names for one thing, and the other modules don't do it that way either. The comparisons stay case-insensitive, and an empty group still means every contact. I still need to check that the shared definition holds exactly "TODOS", because that text is what the user sees as the first combo item. The panel's two call sites must switch to `toString()` in the same step, or the build breaks. A test should pin these down: "TODOS", "todos" and an empty group add no TIPO condition and match every contact. Any other group adds `TIPO=:TIPO`, and in the day filter it adds a quoted TIPO clause with single quotes doubled.